Two lines in `read_utf8` of the JavaScript scanner are far longer than the rest of the file. One is the nested conditional that picks the continuation-byte count from the lead byte. The other is the validity test on the decoded code point. They are hard to read and review, and probably trip the project's formatter. They should be laid out cleanly with no change in behaviour.

Right now `read_utf8` works out `n` with one chained ternary on a single line. It maps lead bytes 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and anything else to -1. Later, one long `if` rejects overlong forms, code points beyond U+10FFFF and surrogates, then calls `fail_at`. Both lines run past a normal column limit. In the ternary especially, the ranges are hard to line up by eye. Nothing about the logic needs to change; this is purely layout.

I'll break the ternary so each range test starts its own line, with the `?` results aligned and the -1 fallback on the last line. That reads like a small table. For the `if`, I'll wrap after the second `||` and indent the surrogate clause under the opening condition. This matches what a clang-format style pass would produce, so a later formatter run should leave it alone. The conditions, constants and error messages stay exactly as they are. The existing tests for bad lead bytes and invalid code points should pass unchanged, and no new test is needed. I should still check whether other over-long lines elsewhere belong in the same cleanup.